The source and test files don't follow one consistent layout. Some short helpers sit on a single line, include order varies, and long lines wrap at different widths with operators placed differently. Running the formatter over the tree therefore produces noisy changes that hide real edits in review. The whole codebase, including this database-overview helper, should match the agreed style so that a formatter pass leaves everything untouched. Behaviour must not change.

In this file, `share` is written as a one-line function. Several `count` calls in `ReadDbOverview` run past the width the other sources now keep to. The longest are the three `auktion_type` queries, which run past the width at which shorter lines like the `beendet` ones still fit. Other files show the same drift. The enum in the statistics code packs many values onto one line. The `+` in `ProductStatsQuery` leads the continuation line. `<cstdint>` is sorted before `<cmath>`. Long string literals in tests and CLI descriptions overrun the width. The cause is that the code does not yet follow the style, probably a shared formatter style.

I'll let the formatter reformat every affected file in one pass rather than fix spots by hand, so the result is exactly what later runs reproduce. The style gives function bodies their own braces and lines, breaks after binary operators such as `&&` and `+` rather than before them, and sorts includes. One side effect needs a look: a comment in the statistics test gets split mid-header, leaving "Ø" and "S" on separate lines. That is cosmetic but slightly less readable. None of this touches the SQL text or any logic. The only check is that everything still builds, the existing tests pass unchanged, and a second formatter run reports no differences.